A web server handler that reads a JSON request body gets it from WebServerDataRequest::jsonObject. That method parses the body on its own, with no limit on nesting depth. A body made of a few hundred thousand nested brackets parses into a value that can overflow the stack when a handler later copies or compares it. The body should be read the same way JSON is read everywhere else in the program. Anything nested deeper than that reader allows should be treated like malformed JSON: no object at all. Behaviour by content type must stay the same.

Today jsonObject checks that a content type is present and strips its parameters. If the type is application/json, text/json or text/javascript, it calls nlohmann::json::parse without exceptions and returns nothing when the result is discarded. That parse accepts any depth. The cost shows up later: when a handler copies the value or compares it, the recursive copy and comparison can exhaust the stack on input nested deeply enough. So the failure is not in parsing but in ordinary use of what was parsed.

The program already has one reader of JSON, foundation::JsonCoding::parse. It refuses nesting that deep and returns an empty optional. I route jsonObject through it and move the parsed value out. I do this instead of adding a depth check here. A separate limit would drift from the one that stored files are read with. The content-type gate stays as it is. I also update the header comment to say that excessive nesting yields nothing.

The test should post bodies through a handler that, like a real one, copies the result and compares it with the original. The handler echoes the dump, or "none" when there is no value. Cases cover an object, a type with parameters (text/json with a charset) and text/javascript. They also cover text/plain, which gives nothing, and a truncated object. For depth I use plain nested arrays. 100 levels should survive, matching how deep stored files may nest. I believe that matches the shared reader's limit, but that needs a check against JsonCoding. 101 levels must be refused, and 200000 levels must be refused without crashing the server. Every case should still get a 200, so a refused body is just "no object" and never an error response.